The verifier's tests check its strictest mode, where the stack must be empty at every exit, only against small hand-built action blocks. The corpus test runs real movies only in the looser mode that starts from a supplied stack, and it does not report how many real lists pass the strict mode. There is no evidence that strict verification accepts genuine authoring-tool output, or that it catches faults in such output. I want tests that show real SWF 5 and 6 scripts pass every check, and that the verifier flags faults planted in them. I also want the corpus summary to print the strict-mode figure.

The existing corpus test walks every .swf under the ruffle-avm1 corpus. For each DoAction list it counts movies and lists. It calls VerifyActionBlock with a stack argument and counts how often the stack was followed and how often the result was clean. It never calls VerifyActionBlock with the bytes alone, which is the strict mode where every exit must leave an empty stack. So the printed figures say nothing about that mode on real input. The hand-written tests above it cover the strict mode, but only on blocks built for the purpose. That tells me little about whether it copes with compiled for-in loops, functions and with blocks.

First I add a small helper that takes a movie name and loads its action lists through actioncheck::CollectMovieActionLists. A collection failure should become a test failure with the path and error, so I use EXPECT_TRUE inside the helper instead of returning silently. I also add a check for whether the corpus directory exists, and each new test skips when it doesn't. The corpus is outside the build and may be missing.

The positive test picks a handful of movies from the corpus, among them array_trivial, swf5_global_funcs, prototype_enumerate and define_local_with_paths. It checks that each one yields at least one list and that every list passes strict verification. On failure it prints the movie, the list's location and the report. I don't require this of the whole corpus: the existing comment says the authoring tool's own class definitions pop from an empty stack. For the full corpus I only print the strict count beside the other figures.

A verifier that accepts everything would pass the positive test, so a second test plants faults into real scripts. First it asserts that each list verifies cleanly, so that any later failure comes from the fault I planted. Then I plant two kinds of fault. One turns each reachable Pop (0x17, with depthBefore at least zero) into Play (0x06), which has no stack effect and so leaves a value behind; strict mode must then fail. The other takes each reachable Jump or If (0x99, 0x9D) and reads its signed 16-bit offset from bytes three and four. It adds one to the offset, which shifts the target one byte further. The target is counted from the end of the five-byte action. If the shifted target happens to be an action start or the block's end, the fault is invalid and I skip it. Otherwise I write the new offset back and expect the report to mention "not on an action of its block". I match that text so that some unrelated error cannot satisfy the test. Building the set of action starts needs <set>.

There are a few edge cases to think about. Unreachable actions carry a negative depthBefore, and I leave them out, because a planted fault there cannot be seen. The offset arithmetic has to stay in signed 16-bit form, so that backward branches compute the right target. Counting the planted faults of each kind and requiring both counts to be above zero keeps the test from passing with nothing checked. Printing the counts makes the coverage visible. The movie list for this test adds a few SWF 6 property movies that probably contain branches.

Finally, in the corpus test I add strictClean. It counts lists for which VerifyActionBlock with no stack argument returns Ok, and the summary line prints it. The existing expectations stay unchanged.